Every block and dump command (blocks, save-block, read-block, clear-block, swap-diseqc, hexdump, make-sample) keeps its work in one file, but its options, help text and call into that work are written somewhere else. Adding or changing a command means editing several places and keeping them in step. The functions also have to be exported only so that the central parser can reach them. I want each group of commands to define its own subcommands next to its code. The command names, options and behaviour stay the same.

Right now this file's anonymous namespace closes just after LoadAndSelect. That leaves Blocks, SaveBlock, ReadBlock, ClearBlock, SwapDiseqc, HexDump and MakeSample as public functions in chanforge::cli. ViewAs is not defined here, so it probably comes from cli/commands.h along with their declarations. Something else then turns the parsed command line into calls to these functions, probably a central setup that builds every subcommand's options. None of that wiring is in this file, so the file alone cannot say which commands it provides.

My plan is to give the file two tables of subcommands, one for the block commands and one for the dump commands. Each entry holds a name, a description, and a setup lambda that takes the CLI::App for the command, adds its options, and returns a Handler that runs the work with the ConsoleFrontend. The file then exports only two small accessors returning std::span<const Subcommand>. The command functions, and ViewAs, move inside the anonymous namespace, so the namespace now closes at the end of the file. ViewAs only matters to HexDump and to the hexdump option, so it can live here. The list editing file is getting the same treatment in parallel, and I will keep the two files' shape the same.

The options have to bind to storage that lives until the handler runs after parsing. A local struct in the setup lambda would dangle. So each setup makes a std::make_shared<Args> and the returned handler captures that pointer. One Args struct, holding flash, in, out, as, index and whole, covers every command in the file. That is simpler than a struct per command, and each command binds only the fields it uses. Another approach would be a central struct of option values in the parser, but that keeps the same coupling I am trying to remove. For the tables to be constexpr, the setup lambdas must not capture anything, so they can convert to whatever callable type Subcommand stores. I still need to check in cli/options.h that it is a plain function pointer. The shared helpers AddFlash, AddFlashIndex, AddFile and AddOutput should come from there too.

Some details need care. hexdump's --as accepts only "tcs" or "tpt" through CLI::IsMember, and when it is not given the string stays empty and maps to ViewAs::kHex. save-block and read-block need a required OUT or IN file. clear-block and read-block take an output option through AddOutput, while save-block writes OUT directly. make-sample takes only OUT and no flash. --whole is a flag on save-block, read-block and clear-block, with help text that fits each one. Blocks and HexDump keep printing to std::cout, which is why this file now needs iostream.

Other places must change with it. cli/commands.h should drop the declarations of these functions and of ViewAs, and declare the two accessors instead, unless options.h is the better home. The central parser should loop over these spans, and the edit commands span, adding each subcommand and keeping its handler, and drop its own code for these commands. I also need to check that no other file still calls, say, HexDump or MakeSample directly. Making them file-local would break such a caller at link time.

Tests should pin down that every command name is still registered with the same help text. They should check that hexdump with no --as dumps hex, that --as tcs and --as tpt reach the matching views, and that any other value is rejected during parsing. Leaving out a required OUT or IN must fail. --whole must reach SaveBlock, ReadBlock and ClearBlock as true only when given. The index must default to 0 when AddFlashIndex leaves it unset, if the helper allows that.